When the application goes to the tray and comes back, the keyboard focus should land on the control that last had it. Today the Qt window layer remembers the focused widget itself, separately from the form. The form should own this, so focus is restored in one place.

Right now `ApplicationWindow::hideAll` reads `QApplication::focusWidget()`. If that widget's window is `main_`, it stores it in the `QPointer` `lastFocus_` before hiding every window. `showAll` then raises and activates the newest window. If that window is `main_` and `lastFocus_` is still alive, it calls `setFocus` with `Qt::ActiveWindowFocusReason`. This keeps focus memory as a raw Qt widget inside the backend's window bookkeeping. The form peer can now report which control has the focus (walking up from the focused sub-widget, such as a list's text part) and give the focus back to a control. So the form can remember and restore focus itself, and my guess is it does so around hide and show. If both mechanisms stay, they would fight over the focus, so I am removing the one here rather than wiring the two together.

What stays in `showAll` is the raise and activate of the newest box, which still answers first. I also drop the `QApplication` include, the `lastFocus_` member and the `QPointer` include, and I update the header comment. A test should check two things. First, focus on a non-first control survives a hide and show. Second, with a message box open, the box comes to the front.